Loading the ROM status cache at start is slower than it should be for large catalogues. A DAT can hold tens of thousands of games, and the cache has one line per game. I want it read faster, with the same results, including when the file has no final newline or uses CRLF.

Today ReadStatusCache loops while the file is not at its end. Each pass calls readLine, which builds a fresh QByteArray for every line, so each game costs an allocation. An empty result counts as a read error: the error string is recorded, and whatever was parsed so far stands. Then it trims the '\n' and any '\r', skips comment lines starting with "//" and lines that are blank after TrimControls, and splits each line on ":=". Other start-up paths are getting the same treatment, with reserve calls and fewer allocations, so this loop is the obvious next one.

I'll read the whole file once with readAll and walk it with a std::string_view, cutting at each '\n'. A final piece with no newline still has to be handled. The '\r' strip and the rest of the parsing stay as they are. For errors, I check file.error() after readAll and keep the rule that what was read stands; it still needs a look whether readAll probably returns the partial data on failure. A test should show that CRLF input, a missing trailing newline, blank lines and comments all give the same statuses as before.